When a reply carries bytes that are not valid Korean text, the decoder keeps them as private-use characters, and the terminal then shows them as blanks or nothing at all. Those bytes should appear as readable \xNN escapes, the same way control characters already do, so operators can see what the controller actually sent.

Right now `Visible` escapes only control characters: code units below 0x20 other than tab, and 0x7F up to 0xA0. The decoder keeps a byte it cannot read as Korean as U+F780..U+F7FF. That character falls outside both ranges, so it goes to the terminal untouched and shows as a blank or nothing. I want the escape to name the original byte, not the private-use character. So I map that range back by subtracting 0xF700 and escape anything that was remapped to 0x80 or above. A character outside the range keeps its code unit. The output must read \xFF for U+F7FF, not \xF7FF. Plain bytes below 0x80 never land in that range, so the current handling of ordinary text and of tab stays as it is.

The test sends "zz" plus U+F7FF through `raw` and checks that the error text contains "zz\\xFF". It sits next to the existing escape-sequence case, so both escape paths are pinned down together.